The floor-covering combo boxes on the main form read the database editor's data from process-wide globals. That covers the floor category names and the blank floor cover used when no flooring is listed. The database editor is being moved away from these globals, so its lists, blanks and type-name tables belong to an editor state that is passed in explicitly. The main form's flooring code should take the category names and the blank floor cover from that shared editor state. This keeps the two sides consistent, and it means tests and other callers do not depend on hidden global data.

Right now `FloorCategoryName` takes only a category index. In database builds it looks the name up in a global `FloorCategoryNames` table. `BlankFloorCover` returns `BlankLists.BlankFloorCover`, which is also global. `LoadFlooringComboBoxes` calls both. It fills `CbFloorCategory` with category 0 and then every category from 1 up to `FloorCategoryCount - 1` that has a cover present. If `CbFlooringlist` ends up empty, it adds the blank cover as the only entry. Elsewhere the materials editor is being rewritten to hold a `TEditorState` and read `state.Lists()`, `state.Blank()` and `state.TypeNames()` instead of `EditorLists` and `BlankLists`. This file still reaches for the old globals, so it probably has to follow.

I'll give `FloorCategoryName` a `TTypeNameTables&` parameter and `BlankFloorCover` a `TEditorState&` parameter. The form passes `state_.Editor.TypeNames()` and `state_.Editor`. Passing only the narrow table where that is all the code needs follows what the editor form already does for `TFMMaterialRegionsProperty`, which receives just `CountryNames`. In builds without `ORVEL_HAVE_DATABASES` neither parameter is used: the fallback branches still use `InterfaceTexts.txtAllFloors`, the category number and `FloorCovers[0]`. So I'll mark both `[[maybe_unused]]` so those builds stay free of warnings.

In the empty-list branch I'll fetch the blank once into a local reference instead of calling the function twice for its name and its Custom flag. That avoids a second state lookup and makes it obvious both values come from the same record. Any other callers of these helpers in this file still need a look so they pass the state too.

A test should open the form with an editor state whose flooring list is empty. It should check that the single entry shows the state's blank name and custom colour. It should also check that the category box lists the state's category names in index order.